The sound command's settings give no way to pick the precise reader. That reader follows the track over the reel, reads its full width and measures the rate on the film. Users should be able to choose it from the command line. Classic stays the default, so existing runs behave as they do today.

Today addSoundSettings offers only the classic way of reading, with flags such as --no-filter and options such as --format. soundJobSettings copies these into JobSettings: aChain, soundFormat and soundRate. JobSettings, Picture_Parameters and the sound job report now each carry a Reader field that defaults to Reader::Classic. Nothing on the command line sets it, so the precise reader cannot be reached from here. I'm adding a --reader option to SoundOptions, checked with CLI::IsMember against "classic" and "precise", in the same style as --format.

When I convert it, only "precise" maps to Reader::Precise. Anything else, including an empty string when the option is left out, falls back to Classic. That matches how format falls back to Wav8. SoundOptions needs a reader string field, which probably defaults to "classic". I still need to check that whatever turns JobSettings into the job's parameters passes reader through. A test should confirm three cases: --reader precise gives Precise, omitting the option gives Classic, and an unknown value is rejected at parse time.